Pods with power control can switch the target's supply off with command 34, but the simulated target takes no notice. It keeps running and answering on the BDM port, and its RAM and registers survive. The target needs a real power-off state: nothing responds, volatile contents are lost, and the next reset from the host brings the target back up.

Today the target's run state can only be running, halted or in reset, and `responds()` rules out only reset and a silent halt. A powered-down target therefore has nowhere to be. The pod firmware's power-off command just clears its own flag. I am giving the target a fourth `RunState`, `unpowered`, plus a `set_power(on, reset_held)` call and a `powered()` query. I could have reused `in_reset` with a side flag, but that would blur two conditions that behave differently. A reset keeps RAM and can be released by `set_reset`, while a supply cut wipes RAM, core registers, MBAR, the debug module, the cache control and the halt cause, and keeps only flash (ROM regions). `responds()` must exclude `unpowered` too, or the BDM port would keep answering.

Power-on goes through reset. The target enters `in_reset` and leaves it at once unless the interface holds RESET. `set_reset` must do nothing while unpowered, and a repeated off, or on while already powered, does nothing. The run-state name table needs an entry for the new state. Tests should check that after command 34 the port is silent and RAM has returned to its fill value while flash keeps its contents. The next RESET from the host should power the target up held in reset. Pods without power control should ignore command 34.